The book-walk test case "the branch test is for FC, OT and PR only" asks for an NC voucher but is fed a book built by the default helper, which probably carries another voucher type's code. It can then pass or fail for reasons unrelated to its name. The fixture should be a real NC book, so the case checks only that the branch rule is skipped for NC.

The case gives the book walk a request for type "NC" on branch "0003" and expects the book "0001" to be proposed with number "00000010" and state Propuesto. But the book comes straight from L(1, "1", "10"), and I believe that helper's code is not NC. If the walk matches books by type code, that book should not count for NC at all. The case would then rely on a type mix-up rather than on the NC exemption from the branch check it names. I want the fixture to say plainly what it means.

I will build a dedicated book from the same L(1, "1", "10") and set its codigo to "'  NC'", the way the nearby otTipo book overrides its code. Then I will use it in that case only. The expected outcome stays the same, so the case still pins down that NC ignores the default branch of "0003" and takes the only usable book. The other cases keep their fixtures. The related avance test update, which also changes its cases and setup, and the entry-number expectation fix are separate and need no change here.